A vignette placed over a screened glow on a picture kept in bands (the usual bloom-then-vignette look) does not render as one pass today. The vignette stands outside the row runs, so the composite under it is rendered into a tile buffer first and only then darkened. The banded picture is also copied into a buffer of the tile instead of being read where it lies. The wanted outcome is that the screen and the vignette run in the same pass as the rows they work on, reading the bands in place. The pixels must stay bit-identical to node-by-node rendering for any tiling, and bloom's clamp should read the banded picture through its bands.

Today `VignetteNode` is a plain `Node`. Its `render` first renders its input into the output, then darkens the rows with `vignetteRow`. It guesses whether it may work a few rows at a time by checking, through `dynamic_cast`, whether its input is a `SourceToneNode`, or a `PointwiseNode` over a `SourceNode` or `SolidNode`. When that holds it works eight rows at a time, and otherwise the whole tile at once. The planner cannot see inside this node. So whatever sits under it, such as a screen of a glow over a kept picture, gets rendered in full before the vignette touches it, and it never joins a row run with the steps beneath.

The vignette is just a per-pixel factor that depends on position. It fits the `RowNode` model well, with one catch: `applyRow` has no idea where its pixels are. The other half of this work adds an `applyRowAt(in, x, y, n, acc)` hook to the row node interface. Its default forwards to `applyRow`. I'll make `VignetteNode` a `RowNode`. `opBounds()` will return `everywhere()`, because the vignette touches every pixel. `applyRowAt` will do the shading, and `applyRow` will just call it at the origin. I'm dropping the `rowwise_` guess, since the run machinery now decides how rows are worked.

The column terms dx² are the one cost worth keeping. The old code filled them once per chunk of rows from `ctx.alloc`. Under `applyRowAt` I get no context, and a tile's rows arrive a piece or two at a time. So I'll keep a small thread-local ring of eight entries, each keyed on (cx, x, n). The rows of a tile then reuse the same terms. Each dx² comes only from x + i + 0.5 − cx, computed directly and never accumulated, so every tile and every piece gets the same floats and the bit-identity still holds. The key includes `cx_`, so two vignettes with different centres don't mix up their entries. One case needs care: two nodes with the same cx but different cy can share an entry. That is correct, because the entry holds only the x terms. The dy term is computed per row from y.

The other pieces, in other files, still have to fit together. `BandCacheNode` becomes a `RowSource` and reports `rowsLieInMemory()`, so a shared banded leaf can still be read in place instead of being copied. The chain finder has to accept one layer instead of requiring at least two, which allows a single glow screened over a background. The carried-input fast path has to go through `inPlace`, so that rows lying in the bands feed `applyRowFrom` directly. In `bloom`, the clamp should use `engine::clampedToExtent(in)` rather than `in.clampedToExtent()`. That way a banded picture is clamped by reading its bands. I'm assuming the engine function handles this; it still needs a look.

I also have to confirm that the run executor calls `applyRowAt` with absolute x and y for each piece. If it did not, the vignette would be centred wrongly in every tile except the first. The default forward keeps the existing row nodes unchanged.

The test should build a 600×45 picture, blur it, keep it in bands, glow it, screen the glow over the picture, and put a vignette on top. It should check that planning gives a single run topped by the vignette. It should compare row-run output with node-by-node output bit for bit, on every SIMD target, for a full rect and an offset one, with 64-row and 5-row tiles. It should also check that a corner comes out darker than it does without the vignette, and that the middle pixel stays within about 1%.